Checking whether a tag opens or closes a preformatted block is done for every tag the parser meets. Nearly all tags fail it, yet each one pays for full prefix and name comparisons. Rejecting the obvious non-matches cheaply would speed tag handling, with no change to which tags match.

Right now opensPreformatted calls startsWithUpper for "PRE" on every tag and then, unless that matches, namesElement for "LISTING". closesPreformatted does the same with "/PRE" and "/LISTING". Both run in full even when the tag's first letter already rules out a match. Most tags begin with some other letter, so the common case is the slow path. I plan to add a guard ahead of the existing calls. For opening, return false if the tag is empty or if foldedUpper of its first character is neither 'P' nor 'L'. For closing, require at least two characters, a literal '/' first, and a folded 'P' or 'L' second. The existing calls stay as they are after the guard, so the matching rules don't change. I'd rather do this than rewrite startsWithUpper or namesElement, since other code probably uses them too.

The guard must be no stricter than the calls it protects. That holds only if startsWithUpper and namesElement compare case-insensitively the same way foldedUpper does. I still need to confirm that, and also that neither helper skips leading whitespace. The empty and length checks keep the index reads in bounds. Tests should cover lowercase and mixed-case pre, listing, /pre and /listing; "/" alone and the empty tag; near-misses like "P" and "/L"; and ordinary tags such as "div", all giving the same answers as before.